GEDCOM files that declare ANSEL in their header come out garbled. Their accented letters and special characters are treated as windows-1252, and the index and HTML page end up with the wrong characters. These files should give correct UTF-8 output. A file that declares ANSEL but holds only ASCII should give exactly the output it gives today. Parts of a file whose header sits elsewhere should follow that header's declaration.

Right now ScanGedcom gives the header lines to a HeaderCharset and switches the result to UTF-8 only when the reader is Unicode or the header declares UTF-8. Everything else is treated as windows-1252, so ANSEL bytes are never converted. The clean fix is to decode ANSEL to UTF-8 line by line in ScanState as lines are read, and to start doing it as soon as the header declares ANSEL. The alternative is to convert the finished index text afterwards, but by then the scanners have already worked on the raw bytes. A split scan reads a part of the file that has no header of its own. So ScanGedcom needs an optional declaredElsewhere parameter that skips header examination and turns on decoding from the first line. The callers in the split path probably need updating to pass it in.

There are several edge cases. Lines that come from UTF-16 are already UTF-8, so decoding must not start for them even if the header says ANSEL. An ANSEL file with only ASCII content has to keep its windows-1252 encoding, so the output decision depends on whether any non-ASCII character was actually decoded. A file that declares no charset should be treated as UTF-8 when its lines read as valid UTF-8, which covers GEDCOM 7 files. Tests should check that ANSEL.GED gives the exact UTF-8 place names and charset=utf-8 in the HTML. They should also check that royal92.ged gives the same output as it does when read as windows-1252.